The warnings shown when an adapter driver library (the KIVO driver or the FTDI library) fails to load, or lacks a function, are passed through Qt translation. But their context is kept in a variable, so lupdate never picks them up. English users see the Russian text. Worse, the next run of scripts/update-translations would silently drop any translations already committed for these strings. The messages should be found by the translation scan and translated like the rest of the UI. The test suite should also catch a committed translation whose source text no longer marks it.

Today the file keeps its translation context in an anonymous-namespace constant, `context = "AdapterLibraries"`. Every message goes through `QCoreApplication::translate(context, ...)`. That covers the dialog title from `libraryProblemTitle()` and the six variants in `libraryProblemText()`, which depend on whether the driver or FTDI library failed, whether an entry point is missing, and whether `RVK_QT_CANBUS` is defined. At runtime this works, because the context string resolves normally. lupdate, though, only parses literal arguments. It cannot follow a variable into the first argument, so it probably skips all of these calls. The texts never reach the .ts files, and any hand-added translations for them would be dropped on the next update.

The fix is to give lupdate something it can read while keeping the same context name. I want a small class named `AdapterLibraries`, placed in the same anonymous namespace, that carries `Q_DECLARE_TR_FUNCTIONS(AdapterLibraries)`. Each call then becomes `AdapterLibraries::tr("...")`, and lupdate recognises that form and attributes it to the `AdapterLibraries` context. I considered simply inlining the literal `"AdapterLibraries"` into every `translate` call, since the code already points that way. It would work, but it repeats the context seven times and invites a typo that would split the context. The `tr` class keeps one spelling and is the idiom Qt documents for non-QObject code. The context name stays identical, so any existing catalogue entries keyed on "AdapterLibraries" still match.

A few edge cases. The multi-line literals are adjacent-string concatenations, and lupdate joins them, so the source text stays byte-identical. The `%1`/`%2`/`%3` placeholders and the `.arg(file, entryText(failure), error)` chains stay as they are, so placeholder checks are unaffected. The messages inside `#ifndef RVK_QT_CANBUS` are a concern, because lupdate may or may not see both branches depending on how it is run. I should check that the update script scans both variants, or that the preprocessor is ignored. `QCoreApplication` is still needed for the macro, so the include stays.

Beyond this file, scripts/update-translations should be run so the .ts file gains the AdapterLibraries entries with English translations filled in. Otherwise `everyMarkedTextIsTranslated` will presumably now flag them. It is worth a look whether other sources use the same context-in-a-variable pattern.

For the test, I want to guard against this class of bug coming back. In TestTranslations, a new `everyTranslationIsStillMarked` slot should walk the committed translations. It should report any key that the source scan does not find, using the existing `describe` helper, and sort the output. Such a translation either belongs to a text that has been removed, or to a call lupdate cannot read, and both are worth failing on. Together with `everyMarkedTextIsTranslated`, this keeps the committed catalogue and the scanned sources equal in both directions.